When an undo is cut short between linking a file to its old name and unlinking the new one, the recovery has to decide whether two names are one file. On file systems without stable inode numbers it currently trusts the attributes alone. Two distinct files that happen to agree in all of them are therefore taken as possibly one file, and the undo stops short. This can happen in a folder whose files were renumbered in a chain. Two files with different contents should be recognised as different, so that such undos complete.

Today `Compare` looks at stat results for both nodes. Where numbers are stable, other numbers mean other files. Where they are not, it checks whether the files agree on mode, uid, gid and mtime down to the nanosecond, along with the other fields it compares. If they all match, it returns `Likeness::Unproven`, and otherwise `Likeness::Different`. For files that were copied or written together, such as a folder renumbered in a chain, those attributes can coincide while the contents differ. The recovery then refuses to hand the old name back, even though any reader could tell the two files apart.

I want the contents to count as well. Reading both whole files would be the most thorough check, but it could be slow on large photos, and such files mostly differ in size already. So I compare only the first megabyte, reading 64 KiB chunks from each file. The read happens only after the attributes already agree, so the common path costs nothing extra. A helper `ReadFully` loops over `read`, retrying on EINTR and stopping at end of file, so a short read from one descriptor does not look like a mismatch.

The edge cases matter here. A file that cannot be opened, including a symlink refused by O_NOFOLLOW, cannot be told apart, and neither can a read error partway through. Both keep the answer `Unproven` rather than claiming the files differ, because treating one file as two could lose a name. The loop stops after a short chunk, so equal-length files shorter than a chunk compare correctly. If the lengths differ, the counts of bytes read differ and the answer is `Different`. Past the limit, files that agree are still `Unproven`. Both descriptors are closed on every path.

The existing test table for a run killed between the link and the unlink needs its "another file, no numbers" row to become a file with the same size and a different name, `x3`. That row should pin down the case where attributes match but contents differ, and where the undo still completes as "interrupted, undone". The rows where a look-alike blocks recovery should keep their current outcomes.